The connection limits, both the overall maximum and the per-address-group maximum, currently count only clients whose TLS handshake has finished. A peer can therefore open many silent connections on the TLS port and hold them until the handshake time-out. Connections still in their handshake should count against the same limits. Any connection over the limit should be closed at once.

Today `SyncServer` counts connections in `m_clients` and `m_perAddressGroup`. A TLS connection only enters those counts after its handshake is done. Until then, QSslServer holds the socket privately. So a peer that connects and stays silent takes up a descriptor until the handshake time-out, and the limits never see it. I cannot just count in acceptTcp, because that runs too late. The decision has to happen before QSslServer starts the handshake.

So I subclass QSslServer and override incomingConnection. It asks `admitTlsHandshake` first, and closes the raw descriptor if the answer is no. `admitTlsHandshake` finds the peer with getpeername and checks `m_clients.size() + m_tlsHandshakes` against `maxConnections`. It also checks the group's open connections plus its handshakes against `maxConnectionsPerAddress`. It then stashes the group in `m_admittingGroup` for `tlsHandshakeStarted`. The override passes it the newest child socket QSslServer made, if its descriptor matches. If no socket is found, it is simply not counted until it finishes. The count has to be released exactly once, whether the handshake succeeds, fails or times out, so a shared flag guards against a double release.

The header needs a forward declaration of QSslSocket. A test should set the per-address limit to 2 with a long handshake time-out. The third silent connection must close at once while the first two stay open, and the log must show the refusal. Once one connection is dropped, a real client must get its place.